Building the neighbourhood of a term has become much slower on workloads where one of the term's variables is a hub, meaning it appears in a very large number of terms. The per-variable occurrence lists are now read in the local index order of the variables instead of the order the term lists them. When the hub's list is read last, its early entries no longer reject the term cheaply. Hub-heavy workloads run roughly 4 to 8 times slower as a result. I want the earlier speed back, and each neighbour must still be taken exactly once.

Today `BuildNeighbourhood` walks the local indices q from 0 to `ids.Count()` and takes var as `ids.IdAt(q)`, which is sorted local order. A neighbour is claimed by the list of its lowest-indexed variable of T. That is why the inner loop breaks as soon as it meets a position p with p < q: that neighbour was already taken from an earlier list. The rule is correct, but it fixes the reading order to local index order. The slowdown on hub workloads is tied to that order, because a hub among T's variables gets its list read last when it could have rejected the term from its first, cached entries.

I will go back to reading the lists in T's own order, k from 0 to d over `term.ids`, and map each id to its local index q. A bitmask `read` records which local indices have had their lists read. A repeated id in T has its bit set already, so it is skipped. The "taken earlier" test then can't be p < q any more. It becomes "p is not q and p's list has already been read". If the neighbour contains such a variable, it was claimed from that earlier list, which also checked all of its ids. I shift a `uint32_t` by q, so this assumes the local count stays under 32. The existing mask on p makes the same assumption. `IdAt` then has no callers and can go.

Edge cases are repeated ids in T, which must not read the same list twice, and neighbours that name q twice, which still go through `times` and `taken`. A test should build terms where a neighbour shares several of T's variables in varying orders, including repeats, and check that each neighbour shows up exactly once. It should also check that the result matches what the index-order version produced.